The elimination that solves the normal equations and inverts the explaining block reads and writes global work areas: WORK.ELIM_WORK, WORK.ELIM_COPY and WORK.PIVOT_MARKS. ELIMINATION_COMPLETE likewise checks the last elimination through those globals. So a caller cannot run the solver on areas of its own, cannot test it in isolation, and cannot ask whether a particular elimination finished. The solver and the completeness check should work on the areas their caller supplies, and their behaviour should otherwise stay the same.

Right now SOLVE_NORMAL_EQUATIONS takes only m, the moments, coeffs and inverse. Every helper behind it fetches its work areas from WORK itself. LOAD_ELIMINATION copies the block into *WORK.ELIM_WORK and *WORK.ELIM_COPY and sets the marks. ELIMINATION_FINISHED, CHOOSE_PIVOT, ELIMINATE_OTHER_ROWS, SCALE_PIVOT_ROW, SET_UNIT_COLUMN and FLUSH_SMALL_ELEMENTS each dereference the same globals. ELIMINATION_COMPLETE(m) reports on "the last" solve, which means whichever elimination last touched PIVOT_MARKS. That hidden coupling is the problem. The refinement is heading the same way: its header now gets areas passed in by the estimation, so the elimination should follow suit.

I will bundle the three areas in a small struct of references, ELIMINATION_AREAS, rather than add three more parameters to every signature. The public call then stays readable, while the internal helpers other than LOAD_ELIMINATION take plain SQUARE and INT_VARS references for only what each one uses. References rather than owned storage keep the allocation where it already is, since the areas are large fixed matrices. ELIMINATION_COMPLETE takes the pivot marks directly, because that is all it needs. The algorithm does not change. The flushed copy still decides the pivots and the end, and the unflushed copy still gives the factors. A singular block still stops the elimination, leaving coeffs and inverse as they were reached.

Every call site of both functions has to change, probably in the estimation code, to pass WORK's areas or its own. A test should check two things. First, a solve into caller-owned areas gives the same coeffs and inverse as before. Second, ELIMINATION_COMPLETE on a singular block's marks returns false and on a regular one returns true, regardless of any other elimination run in between.